Tests build an App and only then quiet its updater by calling a helper on the finished object. One test even swaps the update engine configuration after construction. Between construction and that call, the App holds whatever update setup it picked by default. The update setup should be settled when the App is built, so that no App under test ever exists with the wrong one. Every test that starts a program should follow that one rule.

Today each test makes an App from fake.desktop and testResourcesFolder(), then calls quietUpdater on it as a second step. This happens in this file's Fixture and in several test slots. The prefs dialog test goes further and calls app.setUpdateEngineConfig(EngineConfig{}) after building its App. That leaves a short span where the App holds a default updater that the test never meant to have. It also means any test that forgets the second call gets real update behaviour. So I want App to take its options in the constructor. quietUpdater then returns an App::Options value, and each test passes it as the third argument instead of patching the App afterwards. Options given with a designated initializer, such as {.updateEngine = EngineConfig{}}, cover the no-updater case. That lets the prefs Fixture take an App::Options argument that defaults to quietUpdater().

In this file the change is mechanical: the Fixture and the three standalone Apps, including the second App built to read back stored preferences, each drop the separate quietUpdater call and pass quietUpdater() to the constructor. The other suites change the same way. Some of them also have to include UpdateDlg from its new place under update/ui. I still need to check whether setUpdateEngineConfig keeps any caller. The test that pins this down is the one without an updater: its check box must stay greyed out and keep its stored value when the App is configured at construction.